The preparation benchmark for knowledge-point exercises does not time what the student actually waits for. Today it writes the request file up front and opens the exercise window directly, and it stops the clock when the window is shown. It skips the click in the Word mind-map menu, the request the click writes, the menu hiding, and the window manager mapping and painting the new window. I want the timing to run from the click on the point in a menu already on screen until the exercise window's first paint has gone out. I also want a way to run the tiny exercise alone, with both sides compared, without the large material sizes.

At present `prepare` starts a timer, calls `forms::show(kWindow)` for the exercise window, and reads the elapsed time as soon as that returns. Before any rounds, `main` writes `common::kKnowledgeRequest` itself with "word", "分栏" and "docx". So the measured span begins after the request already exists and after nothing but the window's own loading. It also ends at show, which is earlier than the student sees anything. On an X display with a window manager, mapping and the first paint can take real time, so the fixed part the benchmark reports is probably too small.

My plan is to drive the real path. I show the menu form "word知识点窗格" and find the point's button "分栏" through `ctl<QAbstractButton>`. I make the button visible, as the student opens its branch first, and let `bench::settleShown` wait until the menu is drawn. Then I start the timer and call `click()`. That way the request written by the click and the hiding of the menu fall inside the measurement. Because of this, the up-front write of the request in `main` has to go, or it would hide whether the click writes it.

The end point needs care. I cannot install a paint filter on the exercise window before the click, because the click creates it. So I put an application-wide event filter in place for the duration of the click. On a Show event for a top-level widget named `kWindow`, it installs a second filter on that widget. The second filter waits for the first Paint event, removes itself, and sets a zero-delay single-shot timer that marks `painted`. The flush to the screen comes after the paint event in the same pass, so the zero timer fires after both. Watching only `QEvent::Show` would bring back the old, too-early end point. Polling `isVisible` would miss the paint altogether.

I spin `processEvents` in 5 ms slices until the window has painted, with a 10-second limit so that a window that never appears cannot hang the run. Success now requires three things: the window painted, `forms::loaded(kWindow)` finds it, and it reports `prepared()`. If the window was not painted, or the menu or button is missing, I print a short note and return false. The application filter is removed before `forms::resetForTests` takes both windows down. The teardown skips their clean-up so that the delete can still be timed separately.

For the new mode, `tiny` keeps the full comparison with `cp -r` and `rm -rf` but breaks out of the size loop before the generated sizes. In that case the aim line states that it was not measured instead of passing or failing on no data. `fixed` still runs only the program's side of the tiny exercise, so the header comment needs rewording to tell the two modes apart. Its printed label changes from "click to shown" to "click to painted".

To check this, I run it on a display with a window manager. The tiny exercise should report prepared with a plausible median, and the click-to-painted time should not come out below the old click-to-shown time. The preparation must actually succeed, which proves that the click wrote the request. A broken menu lookup has to fail loudly rather than time nothing. The `tiny` argument should stop after size zero and print "not measured".